Several test helpers for comparing and checking audio buffers are written over and over in different test files, each with slightly different behaviour. This header declares its own maxDifference. The test support code should share one version of these buffer checks so the suites agree and stay easy to maintain.

Today this header declares its own maxDifference. It returns infinity when the channel counts or sample counts differ, and otherwise the largest absolute per-sample difference. The definition lives in the matching source file. Other tests keep near-copies: a maxAbsDifference that skips the shape check, and allFinite in three places, one of which takes an explicit sample count. The layout builders layoutOf and layoutFor are also duplicated. I am moving these into a shared AudioTestUtils header.

In this header I could rename the call sites or keep a thin wrapper. A using-declaration of ::tw::test::maxDifference keeps every existing caller compiling without a forwarding function. I still need to check that the shared version keeps the infinity-on-shape-mismatch rule, since callers may depend on it. The local definition in the source file has to go, or the declarations will clash. The existing comparisons, such as the pass-through test expecting a difference of zero, should keep holding with the shared version.